When the voice mixes its held sources, it checks each source for eligibility (enabled, steady envelope, no held level, no drive, matching send flags) in the same loop that fills the input pointers and per-source constants. If a later source fails, the function returns false with earlier entries already overwritten. The peak metering then runs as a second loop that reads gain and pan back out of the broadcast lanes. I want the eligibility decision made before any output is touched, and each source's peak taken in the same pass as its setup. The mixed samples and reported peaks must stay bit-identical.

Right now `MixHeldSources` runs one loop over `sources` that does two jobs. It rejects the whole batch if any source is disabled, has a non-steady `amp_envelope`, has a non-negative `held_level[1 + s]`, has `drive` above 0.00001f, or has send flags that differ from the first source's. It also writes `in_left[i]`, `in_right[i]` and `k[i]` for every source it has already passed. A failure on the third source therefore leaves the first two slots rewritten, even though the caller is told the fast path did not apply. A second loop then walks the sources again to find the largest absolute sample. It pulls `gain`, `pan_left` and `pan_right` back out of lane 0 of `k[i]` and raises `source_level`.

I want to merge the peak scan into the setup loop. Each source's pointers and scalars are then at hand, and I stop reading constants back out of SIMD lanes I just built. That merge is only correct if nothing can fail partway through. Once the peak update sits in the same loop, an early `return false` on a later source would leave `source_level` raised for earlier sources of a batch that was never mixed. That changes metering, not just scratch state. So the eligibility test moves into its own loop ahead of any writes. The loop is cheap: a handful of field reads per source and no sample data.

The simpler alternative is to keep two loops and only move the check to the front. That still leaves a second pass and the lane readback. The fused form is cleaner. The scalars `pan_left`, `pan_right` and `gain` are computed once, used to build `k[i]`, and reused directly for the peaks. `x_left` and `x_right` are likewise local pointers that the `take_both` lambda captures, instead of reading back through `in_left[i]` and `in_right[i]`.

The results must not move by a bit. `FloatLanes(x)` broadcasts, so lane 0 of `k[i].gain` is exactly `gain`. The peak expression keeps its order, `a * |pan| * |gain|`, so the rounding is unchanged. The comment explaining why the chunk maximum times the pan and gain gives the exact peak still holds, and it now sits on the fused loop. The `mirrored` computation and the `active` bitmask are built in the same loop as before and are unaffected. `with_delay` and `with_reverb` still come from `sources[0]` before any loop, and for `count == 0` both loops do nothing as before. `source_level` is now indexed by `s` instead of `sources[i]`, which is the same value. The `n == kChunk` branch that runs with a fixed length stays as it is.

One edge is the mono case, where `deferred[i]` is set and `mono[i]` is non-null. There both input pointers are the mono buffer, and `take_both` scans it once because the two pointers compare equal. The separate left and right pans still give separate peaks. That behaviour is preserved. I should probably check whether any caller relied on `in_left`, `in_right` or `k` being partially written after a false return. That seems unlikely, but it is worth a look.

Tests should pin down three things. First, a batch where the last source is ineligible, for example with `drive` raised or a mismatched `reverb_send_enabled`, returns false and leaves `source_level` untouched for every source. Second, in an eligible batch that mixes stereo and deferred-mono sources with asymmetric pans, the peaks and mixed output match the current values exactly. Third, a short block with `n` less than `kChunk` gives the same peaks as the full-chunk path over the same data.